Several sources no longer match the project's formatting style. Some lines run past the column limit, one function signature is wrapped although it fits on one line, and a status table has uneven padding between its columns. A formatting check, or a reformat of any touched file, therefore produces unrelated churn. The goal is to make these files match the formatter exactly, with no change in behaviour.

In this file, the Camera Link rows in kCameraLinkRows pad the gap after the first Status entry with four spaces, where the formatter's column alignment wants three. MapSelect's parameter list is broken after `u32 bits,` even though the whole signature fits within the limit when joined. In the other files, the call in WriteDataSource and the ASSERT_TRUE regex line in the CoaXPress grab test run past the limit and need wrapping. Neither fault is a logic error: the code is simply not in the formatter's output shape, probably because it was written or edited by hand.

I want to apply the formatter's own output and not tidy things by eye. That way a later run of the tool is a no-op, and nobody has to choose between joining and wrapping by taste. The edits must be whitespace only. The table keeps the same entries in the same order with the same W::None and W::Special flags. MapSelect keeps its parameters and body. No test needs to change for behaviour. The check worth pinning down is that running the formatter over these files leaves them unchanged, and that the build and the existing tests, including the CoaXPress grab test, still pass as before.